The source-selection window in the archive-creation flow cannot be translated. Its title, the two radio buttons, the subfolder checkbox, the Back and Create Archive buttons, the accessible names of the boxes and lists, and the "folder cannot be read" message are all fixed English literals. A translation catalogue cannot pick them up, and a loaded translator has no effect on them. The window should show all user-visible and screen-reader text in the user's language, the same as the neighbouring target, options and extract windows. Access keys and the folder-path placeholder should keep working.

Today frmQuell builds every visible string as a raw literal. The Form title "Select source" is a QStringLiteral. The radio buttons, the checkbox and the push buttons get plain C strings through ui::MakeControl. The accessible names of Shape1, Shape2, DriveQ, dirQuell and FileQ are also QStringLiterals. In choose(), the message for an unreadable folder is a QStringLiteral with a %1 placeholder that gets the preset folder. None of these pass through Qt's translation machinery, so lupdate never extracts them and a QTranslator never replaces them.

The fix is to wrap each user-facing string in tr(). frmQuell derives from Form, so tr() here probably resolves to the class's own context, arkvel::create::frmQuell, if the class itself carries Q_OBJECT. That needs a look, because without the macro tr() would fall back to the base class's context. The sibling forms frmZiel, frmOptionen and frmXtra are getting the same treatment in the same way, so frmQuell should follow that pattern rather than invent its own. frmOptionen needs QT_TRANSLATE_NOOP only because its captions sit in a constexpr table outside any member function. Here every string is written inline in the constructor or in choose(), so plain tr() is enough and no marker table is needed.

Not everything gets translated. The object names "frmQuell", "Shape1", "optV" and so on stay untranslated, because they identify widgets, not text. The third Form argument, "source", also stays a QStringLiteral. It looks like a key, possibly for saved geometry or a help topic, and translating it would break lookups. The "*" file filter passed to FileQ is a pattern, not prose, so it stays as it is.

There are edge cases to keep. The ampersands in "source &folder", "source fil&e(s)", "include &subfolders", "< &Back" and "&Create Archive" remain inside the translatable text. That way each translator can choose access keys that fit the language, though they then need to avoid clashes within the window. The error message must call .arg() on the result of tr(), not translate an already-substituted string. Otherwise the catalogue would need one entry per folder path, and the lookup would never match. The existing order, with .arg(preset.folder) applied after the literal, does this correctly once the literal becomes tr(...).

The constructor's initializer line gets shorter once the title becomes tr(...), so context_(context) can join the Form call on one line. This is purely formatting. Beyond this file, the translation project files or the CMake lupdate target probably need this source listed, and a .ts file has to be regenerated. Those still need a look, since they are not part of this file.

A test should load a small test translator for the frmQuell context and check that the window title, the optV/optD/optUV captions, the cmdBack/cmdRun texts and the accessible names come out translated. It should also check that the showInfo callback from choose() receives the translated message with the folder path substituted. Without a translator installed, the same test should confirm that the English texts are unchanged, ampersands included, so nothing regresses for existing users.